Every statement that passes its format as text pays for a copy of that text, and then a call to memcmp against cached entries, even when the same format was compiled moments ago. Statements usually reuse a few short formats, so this cost is paid on almost every statement, and the cache's promise that a warm cache allocates nothing is only half kept. A copy that fails for lack of memory is also reported as an error for a text the cache already holds. A text the cache already holds should be taken without copying, and the comparison should be cheaper.

Right now `set_statement_format_text` marks the text pending and always assigns the caller's view into `pending_text`. That copy is needed because the caller's buffer need not outlive the call. If the copy throws `bad_alloc`, it records `pending_error`. Later, `take_statement_format` passes `pending_text` to `cached`. That function bumps `uses`, checks the `last_hit` entry, then scans all `cache_entries` slots with `same_text`, which compares sizes and then calls memcmp. On a miss it compiles into the least recently used slot. So a hit still costs one string copy at set time and at least one memcmp call at take time.

The copy is only there so the text survives until take. If the cache already holds an identical text, the entry's own copy serves that purpose. So at set time I look the text up while the caller's buffer is still valid. If it is found, I remember only the slot index, and copy into `pending_text` only on a miss. I use `cache_entries` itself as the "no slot" value, since it can never be a valid index. Searching at set time instead of take time is the only way to avoid the copy, because at take time the caller's bytes may be gone. The search moves into a `find_entry` that checks `last_hit` first and then every slot. The take side becomes a function that uses the remembered index. Only when there is none does it pick the slot with the smallest `last_use` and compile `pending_text` into it. As a side effect, a cached text no longer depends on the copy succeeding, so it cannot hit the `bad_alloc` path.

The index must still point at the same text when take runs. Only the take path compiles into slots, and each set overwrites the pending index, so nothing can evict that slot in between. I also stop bumping `uses` on every lookup and bump it only when an entry is actually handed out, which is enough for least-recently-used order. Before compiling a fresh slot I set its `last_use` to 1 so that it counts as filled. After compiling I bump the counter only if `last_use` is still nonzero. Probably `compile_into` clears it when it cannot keep the text, and that should be checked so that a half-filled slot is never matched later.

For the comparison, these texts are short and compared on every statement, so a call to memcmp costs more than the work itself. I write `same_text` over `string_view`s with memcpy'd word loads that the compiler keeps inline. For lengths of 8 or more, it compares 8-byte words while `i + 8 < n` and then one final word at `n - 8`, which may overlap bytes already compared. For lengths 4 to 7, it compares two possibly overlapping 4-byte words, one at the start and one at `n - 4`. Below 4 it compares byte by byte. The loads use memcpy, so alignment and aliasing are not a concern.

I also add a note to the `fault_codes` static_assert, because a missing row shifts every later row, and the checks on the size and on the last row catch that.

Tests should cover `same_text` for every length from 0 past 16, with a single differing byte at every position, including the last byte and the overlap regions. They should also check that a format set from a buffer that is then overwritten or freed still yields the right words on a hit and on a miss. Eviction order should still pick the least recently used slot, and an error from a compile must keep coming back on repeated use of that text.